Some functions in the main window source are packed onto one line, such as the one-line OpenDialog1Close body and an if statement whose body shares its line in dropEvent. They should follow the same layout as the rest of the code base so the sources read consistently and diffs stay small.

This file holds TForm1 handlers. OpenDialog1Close is written as a whole body on one line that only calls platform::trimWorkingSet(). In dropEvent, the loop over the dropped URLs has an if statement that checks url.isLocalFile() and pushes the encoded path, all on one long line. Nearby sources are being brought to one layout: function bodies open onto their own lines, and long statements wrap at a narrower width. These two spots do not match that layout yet.

I split the OpenDialog1Close body onto its own line. I move the push_back in dropEvent onto the next line under its if, and I add no braces, because single-statement ifs elsewhere stay without them. Behaviour does not change. Dropped local files are still collected, the proposed action is still accepted, and WMDropFiles still runs through platform::runGuarded. No test is needed beyond checking that the file still builds and the existing tests still pass.